The tests that inspect running processes through /proc sometimes abort: when a process ends while its stat, status or cmdline file is being read, the stream read can throw and take the test down with it. This hits the memory test that sums the process tree under the main window, and it hits other tests too. Each of those tests also carries its own copy of the /proc parsing, and the copies have drifted apart. Reading a process that has just ended should count as "nothing there" rather than an error, and there should be one shared way to do it.

This memory test builds the process tree by scanning /proc. `ParentOf` reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses cannot confuse it, and then takes the state and the parent pid. `FieldKb` scans status or smaps_rollup for a "Key: N kB" line, and `NameOf` reads cmdline. All three read through `std::ifstream`, and `ParentOf` and `NameOf` read it with `istreambuf_iterator`. Browser helper processes come and go while the scan runs, and a stream's buffer can throw on a read error such as reading /proc/<pid> of a process that has just ended. The other tests have the same weakness: several files each define their own `ProcessRuns`, `ChildOf` or `Descendants`, and they read /proc in slightly different ways.

So I am moving the /proc helpers into one shared support header that every test includes. I am also changing `ReadFileBytes` to use open and read(2) directly: it retries on EINTR and returns an empty string when a read fails. In this file I delete the local `ParentOf` and use the shared one. `NameOf` takes its cmdline straight from `ReadFileBytes`. `FieldKb` keeps its line-by-line getline loop but reads from an `istringstream` over the bytes, which changes the least. Once nothing here uses `<fstream>`, I drop it. I would rather fix the reads at their source than wrap each stream in try/catch or turn off stream exceptions in each test, because either of those would leave the copies in place.

The shared `ParentOf` probably returns a 64-bit pid like the helpers it replaces, so I cast it to `int` where it keys the children map and fills `Process`. I still need to check what it returns for a process it cannot read. The old version returned -1, which just filed the pid under a parent that never occurs in the walk. A vanished process now gives an empty string. `FieldKb` then returns -1 and the entry is skipped because rss is negative. The Pss value also falls back to -1 on its own. In `NameOf`, an empty line gives an empty first word, since `rfind` returns npos and npos + 1 is 0, so nothing breaks.

The tests should show that the memory test completes, with no exception, while helper processes start and exit during the scan. They should also check that `ReadFileBytes` on a path that cannot be opened returns an empty string, and that a pid whose stat holds a name with spaces and a ')' still resolves to the right parent.